On the result entry screen, a caption that has no colon, such as the visit-number caption, can be laid out apart from its value instead of on the same line. After a temporary save hides the result grid, the grid's panel stays behind as an empty box. Both look wrong in the drawn screens. The picture test should catch both. It also needs to keep working now that the logon screen picks batch or KAV as a single choice rather than separate check boxes.

This picture test drives the result and laboratory screens and takes snapshots. Today its setup ticks the logon's batch check box (chkBatch set to 1) to pick the batch format. The format is moving to one choice on the logon form, with work().format holding the result, so setting the box no longer says what the program does. Every test touched alongside this one switches to logon.chooseFormat(false) for batch, and this one should too. Otherwise it exercises a path the program no longer reads.

The snapshots alone would only show the two layout faults to someone looking at the images, so I want checks that fail on their own. For the caption, after the "1-entry-default" shot I compare the geometry of the widgets for lblVisitNumberCaption and lblVisitNumber in the renderer's window. The caption's right edge must lie left of the value's left edge, and their vertical spans must overlap. I use overlap rather than equal tops so that small baseline differences don't break it. For the hidden grid, after cmdTempSave I process pending events so visibility settles. I assert the MSFlexresult widget is not visible, as a precondition, and expect the surface's panelsPainted() to equal panels(). That should mean no panel is left without content. The check is about the hidden-grid case, so it belongs right before the "6-more-results" shot, before the next answers change the screen again.